The saved id index can hold the same id twice, and the record store trusts it anyway. Loading such a file should fail its checks so the index is rebuilt. Files written by older versions must still load. Checking for duplicates should not require loading every shard.

Today the index file holds, per shard, a count and CRC-32 of its 20-byte entries (id, record offset, stored payload length), with entries in whatever order the map yields them. Before trusting the file, the record store checks the header, table, resume point, each shard's CRC, that each entry lies in its shard and before the resume point, and spot-checks a few entries against their records. Nothing stops an id from appearing twice, so a damaged or badly written file could point one id at two records.

I'll have the writer emit each shard's entries in ascending id order. A reader can then check a shard in one pass for a strictly increasing id, with no set built. Older files keep the map's order, so the reader must still accept unsorted shards and fall back to a fuller duplicate check for those, probably a set or a sort. The header comment needs the new guarantee and the added check. Tests should pin down three things: a shard with a repeated id is rejected, an unsorted shard from an older file still loads, and newly written shards come out sorted.